The process record used by run_check is gaining another per-process member. The three entries for the server, NODE1 and NODE2 should still build cleanly and start with that new data empty. Every member should be initialised explicitly, so the check harness compiles without missing-initializer warnings.

run_check builds its list of Process entries with positional brace initializers. Each entry gives a name, a pid (getpid() for the server, agents.node[0]->pid() and agents.node[1]->pid() for the two nodes) and an empty third member. Process is getting a fourth member in another file. Aggregate initialisation would still value-initialise the missing trailing member, so the code would probably compile as it is. But a build that warns on missing field initializers would flag all three entries. Writing the extra empty braces makes each entry's starting state obvious and keeps the three rows identical in shape.

I am not switching to designated initializers or a constructor. That would mean checking the language standard the project uses and touching Process itself, and all I need here is a plain empty value. Other places that brace-initialise Process probably need the same treatment, and I still need to search for them. A test should confirm that each entry starts with the new member empty and that the check loop behaves as before across runs.